Copying a folder within its own bank fails or gives wrong results when the source folder lists many subfolders. While the copy adds entries, the folder list outgrows its storage. Copying a folder with twenty listed subfolders should keep every original entry and add a matching copy of each one under the new name, as small folders already do.

The copy-folder test covers several cases: same bank with one listed subfolder, copying across banks, an empty new folder, and copying onto existing names. Each uses only one or two listed folders. A copy inside one bank reads the folder list and appends to that same list while walking it. With few entries this works by luck. Once the list has to grow its storage, anything still pointing into the old entries is left dangling. The fix probably belongs in the copy code: take a copy of the list, or of the matching names, before appending. The small cases never make the list grow, so they would not catch a regression.

I add a case with "Pads" plus twenty "Pads/Sub N" entries, built by a small lambda. The expected folder list is all twenty-one original entries followed by the same twenty-one under "Pads 2". The expected presets stay "Pads 2/A" and "Pads 2/Soft/B". This pins down that no original entry is lost or corrupted, and that each copy appears once, in order.